BIV's doubling engine keeps its own copy of the pitch tracker: the lock flag, the batched lag-sum slides, the every-fifth-sample search and the eight-period hold of the last period. It also reaches into LARYNE's plugin headers for the lag-sum kernels and keeps its own quadratic-interpolation header. Sorva and LARYNE carry near-identical copies of the same tracker. Fixes to one copy have to be repeated in the others, and plugins should not depend on each other's internals. BIV should use one shared tracker from the toolkit, and its pitch behaviour and output should stay as they are.

Today each sample in BIV's Process does the tracking inline. While `notLocked` is set, it calls `AcquirePeriod` on every eighth ring position, using `doubling_loop::kAcquisitionDecimation`. Otherwise it calls `TrackPeriod`. That queues the tracking history and the every-other sample. Every `kSearchInterval` samples it runs `laryne::SlideLagSumsOver` over the queued slides, moves the pitch walk, and calls `SearchTrackedLags`. After that, `HoldPeriod` keeps `heldPeriod` alive for `8 * period` samples after the last non-zero period. It clamps the countdown at -1 so a long silence cannot overflow it. The held value is then written into `heldPeriodRing`. `JumpByAPeriod` reads `heldPeriod` to size the cross-fade.

The same machinery exists in sorva and laryne. That is the real problem: three copies of the lock state, hold counter, search cadence and filter constants, plus a cross-plugin include of `plugins/laryne/engine_kernels.h`. I'm moving it into a shared tracker in `toolkit/dsp/pitch_tracker.h`. The engine will ask it `Locked()`, feed it with `Track(history, everyOther)`, and take the value to write into the ring from `Hold()`. `JumpByAPeriod` will read `HeldPeriod()`. The decimation constant becomes `PitchTracker::kAcquisitionDecimation`, so the local `kAcquisitionDecimation` goes away. The interpolation helper comes from `toolkit/dsp/interpolate_quadratic.h`.

`MovePitchWalk` stays in this engine because it uses the block settings and the engine's random generator, which the tracker has no business holding. So I need `Track` to tell the caller when a search actually ran, and I move the walk only then. I could have passed a callback into the tracker, but a boolean return keeps the tracker free of engine types and keeps the per-sample path simple. One consequence matters here. The walk used to move just before `SearchTrackedLags`. Now it moves after the tracker has finished its search. I'll update the comment to "with every search". I also still need to check whether the search reads any walk state; if it does, this ordering change shifts results by one search.

`AcquirePeriod`, `TrackingHistory` and `inputRing.EveryOther` stay in use. I need to check that `AcquirePeriod` now drives the tracker rather than the old `period`/`notLocked` fields, since those members go away. The engine header changes with this. The laryne `LagHistory` alias and `engine_rings.h` go. `kMaximumPeriod` and `kLongestTrackedLag` are derived from the tracker's `kPeriodAboveBaseLag` and `LongestLag`, and the ring comes from the toolkit's `delay_ring.h`. `SetLatencyParameter` and `SetAcquisitionThreshold` leave the interface, so their callers need a look. `Reset` should clear the tracker so a restart reacquires from scratch.

The edge cases to keep intact are these. The hold must still drop to zero exactly when its countdown reaches zero after the last period, not one sample early or late, and must not overflow in silence. The crossFadeStep fallback to `kCrossFadePeriods` must still apply when the held period is 0. The acquisition rhythm must hold across the ring wrap, which depends on the ring size being a multiple of the decimation. The slides that have not yet been applied when the lock is lost must behave as they did before.

A test should feed a recorded voice and a synthetic tone through the engine and compare the held-period ring sample by sample with the old engine. It should also pin down the following. Acquisition runs only on positions divisible by the decimation. The walk moves once per search and never while unlocked. The held period falls to zero eight periods after the input stops. The cross-fade step is correct both with and without a held period. The test should also run the same input through sorva and laryne, since they now share the tracker.